A report draft prints the sample's material exactly as it was entered, whatever language the report is in. An English report can therefore show a Russian material name such as "Газобетон D500", and a Russian report can show "Aerated concrete D500". When the journal knows a material under both a Russian and an English name, the report should print it in the report's own language, whichever name the sample used. A material the journal knows under one name only should print as entered. Reports have to read in a single language.

The report draft's Material() probably just copies the sample's Material string, so the language passed to ReportDraftOf has no effect on it. The journal already seems to know some materials under both a Russian and an English name. Aerated concrete D500 is the example here, and the draft should look through that. I'd resolve the material when the draft is built rather than when the sample is added. The sample keeps what the user typed, and the same sample can then give a Russian report and an English one. I also need to check where the bilingual names live. This probably means a catalogue of materials, and the lookup should go through it rather than through a second hard-coded table.

The lookup has to work in both directions. A Russian name goes to English for language 1. An English name goes back to Russian for language 0. A name that is already in the target language stays as it is. Names with no counterpart pass through unchanged, whether they are ones the journal has only seen in measurements, like "Кирпич" from an imported Russian-only reading, or wholly unknown ones like "Пенополистирол ПСБ-С-25". In that case it is better to print what is there than to print nothing.

The test should add one sample per case to the same worked wall member. It covers each direction, the identity cases, the material known only in Russian, and the unknown material. The failure message should state the material and the language, so I can see which case broke.